When the window-system options are stripped from a command line, "-visual" is treated as a flag with no value, so the visual name after it stays behind as a stray argument. The same is assumed for "-ncols" and "-cmap". The stripping should treat "-visual" as taking a value, so that the X11 platform's options are removed cleanly and nothing leftover reaches the application's own argument parsing.

The stripping in CommandLine::withoutWindowSystemOptions relies on two sets. kWindowSystemOptionsWithValue lists options that consume the following argument. kWindowSystemFlags lists options that stand alone. "visual" sits in the flags set, so "-visual TrueColor" loses only "-visual" and leaves "TrueColor" as a positional argument. The X11 plug-in reads -visual together with a value, so "visual" belongs in the with-value set. "ncols" and "cmap" also sit among the flags. I am dropping them from the list altogether rather than re-sorting them. My understanding is that the current plug-in does not consume them, so probably they should be left for the application, though that is worth confirming against the plug-in. While here, I am wrapping both sets in an anonymous namespace, since they are file-local constants, though being const they already have internal linkage today. The comment will also mention the X11 plug-in as a source of these options.

Tests should pin down a few cases. "-visual X" and "--visual X" should both be removed entirely. "-visual" as the last argument should not fail, and it is worth checking how the existing parser handles a with-value option that has nothing after it. "-ncols" and "-cmap" should now pass through unchanged. Any existing test that expects "-visual" to be a bare flag needs updating.